LibraryView is a QWidget, but its private helper that displays a tree node is also called show(). That name hides QWidget::show() for anything that calls it on a LibraryView. Showing the widget then does not work the normal way, and readers can confuse the two. The helper needs a name that does not clash, and node display must behave exactly as it does now.

Right now LibraryView declares a private show(QStandardItem*) and calls it from four places. reload() calls it for the Sayings root. selectNode() calls it for the found item. onCurrentChanged() calls it after leaveCurrent(). removeNode() calls it when the parent becomes current. Because the member is named show, C++ name lookup inside and on LibraryView finds only this overload. A plain show() on a LibraryView pointer or object then fails to compile, since the only show it finds is private and needs an argument. Callers have to go through a QWidget pointer or write QWidget::show() by hand. At every call site it is also hard to tell whether the code shows the widget or loads a node.

I'll rename the helper to present. I'll update its declaration in the header and all four call sites, and leave the body and every guard unchanged. Those guards are the shown_ != item checks and the item == shown_ early return. Adding a using-declaration for QWidget::show would bring back the plain call, but it would keep the confusing overload set, so a rename is cleaner. I still need to check the rest of the project for other callers of the old helper. A test should confirm that show() on a LibraryView compiles and makes it visible. It should also confirm that reload, selectNode, changing the current index and removing a node still load the expected node into shown_.